The DVD fidelity test burns a disc with four titles and checks each title's shape, sound and video system via lsdvd. It never checks navigation, so a disc whose menu buttons go to the wrong title, or whose titles do not return to the menu, still passes. The test should verify that the single menu page has one button per title, that each button jumps to its title, and that each title returns to the menu.

Right now the test in FidelityTest burns the job, asserts there is no failure, and parses the `lsdvd -v -a` report for aspect, audio and system. lsdvd reports stream properties only. It does not decode the menu button commands or the post-commands at the end of each title, so broken navigation goes unnoticed. I need to read the navigation straight from the burned image. I'll use a helper that reads the image into a structure of menu pages (buttons with a decoded jump) and title-end jumps, and fills an error string on failure. Stretching the lsdvd parsing further won't work because it doesn't expose that data.

The test should pin down the counts before indexing: exactly one menu page, four buttons on it, four title ends. Otherwise a short vector makes the loop index out of range. It uses ASSERT for those counts and EXPECT per title. Button t should be a Title jump to t+1, since titles are 1-based. Title t's end should be a MenuPage jump. I'll stream the raw command text on failure so mismatches are readable. The new reader header needs including, and the reader itself is probably built alongside this test.